The test helper that loads the client library the way a host would calls dlopen and dlsym directly, so the host-side tests cannot build or run on Windows. The project is being ported to Windows. These tests need to load the library and find its single export on every platform, with the same failure behaviour when the export is missing.

Today HostLibrary includes dlfcn.h and opens QORVIN_CLIENT_LIBRARY with dlopen using RTLD_NOW | RTLD_LOCAL. If that fails it throws a runtime_error carrying dlerror(). It then looks up CreateRemoteDataModule with dlsym. All of this is POSIX-only, so the header won't compile under MSVC. I could scatter #ifdef _WIN32 blocks here with LoadLibrary and GetProcAddress. But other tests probably load shared libraries too, and one small loader in tests/support keeps the platform split in one place. I'll add SharedLibrary.h with LoadSharedLibrary and SharedLibrarySymbol. HostLibrary then just calls those two.

The open-failure handling moves into LoadSharedLibrary. It has to throw on failure as dlopen's path does now, ideally with the system's message. On Windows that is probably via the new SystemErrorMessage. The null check on create_ and its "CreateRemoteDataModule not exported" message stay here. The destructor still never unloads. A test should construct HostLibrary on each platform and get a non-null create_.